Some GIFs end without a trailer byte, have junk where the trailer belongs, or stop partway through a last extension after every frame is complete. Other readers open these files, but our GIF transform and decode probably do not handle them well today. Such files should keep every whole frame. If the trailer is only missing or replaced by junk, the output should match what the complete file gives. A file whose last frame's picture data is cut short should still be refused, with the plain message "The GIF is incomplete: it ends before its last frame does".

The GIF path in `gif::transform` and `gif::decode` probably treats the end of the file too strictly. It seems to expect the trailer, so a file missing it, or with stray bytes there, may fail even though all its frames are intact. I want the reader to stop cleanly once it reaches the end of data, or something that is not a block introducer, after a complete frame. A frame whose image data runs out is a different case and must still be an error. That keeps us from quietly writing a broken last frame.

The distinction that matters is where the data stops: inside an extension or after the last frame, or inside image data. If the last extension, here a trailing comment, is cut short, I drop it and keep the frames. That output is then not byte-identical to the whole file's. With no trailer, or with junk instead of one, nothing real is lost, so the rotated output should equal the rotated complete file. A frame cut in its image data needs its own error message, separate from the generic read failures, so users see why the file was refused.

The test builds each variant from `animatedGif()`. It uses the last `21 FE` comment introducer and the last `2C` image descriptor before it as cut points. For each kept file I want three checks: the rotated output re-reads with `ImageCount` equal to `kFrames.size()`, decode reports the same frame count, and output equality with the rotated whole file holds exactly when nothing was dropped. The cut inside the last frame must throw `ImageError` with the exact message.